The development server's test-pattern tiles can't stand in for real tile providers in two ways. Overlay layers such as hill shading, contours, pistes and TopOSM features come back fully opaque, so a stacked map shows only its top layer and layer compositing can't be checked. There is also no way to make one layer misbehave, so the client's handling of broken tile sources can't be exercised. I want overlay tiles with a see-through background. I also want `--unreachable-layer ID:L` and `--cut-off-layer ID:L` options, named the way the client names layers (e.g. OSM.OPM:2), that make that layer answer 503 or stop partway through its body, and that reject unknown layers at startup.

Right now `renderTestTile` fills every tile with `backgroundFor(source)` and encodes an opaque PNG, whatever the layer. `registerTileRoutes` loops over `kShapes` and installs one handler per path pattern. Each handler decodes the address, gives 404 for a tile outside the grid, and otherwise always serves the picture. Nothing separates a base map from a layer meant to sit on top of one, and nothing can make a route fail.

For transparency, the cleanest place to record what kind of layer a shape is lies in the shape table itself. I'll add an `overlay` flag to `TileShape`, defaulting to false, and set it for landshaded, nocontours, toposm-contours and toposm-features. `renderTestTile` takes a matching `overlay` parameter. When it is set, it marks the background colour as the transparent one on the `RgbImage`, which probably ends up as a tRNS chunk. The graticule, frame and text keep their colours, so they stay visible. I'll need to check that `setTransparentColour` exists and writes what I expect. The parameter defaults to false in the header, so other callers don't change.

For faults, the user thinks in the client's terms, provider identifier and layer index, but the server only knows path shapes. So I need a table, `kProviders`, that maps each identifier to the source names of its layers in order. A rule then resolves to a source, and the source picks the route. One consequence is deliberate: OSM.OPM:2 and TopOSM:1 both resolve to "TopOSM contours", so failing either one fails the path they share. That matches what a real outage would do, and the help text should say so. I'll resolve each shape's fault once, at registration time, and capture it in the handler. If two rules name the same source, the last one wins.

Parsing the spec splits at the last colon. It rejects a missing or empty index, non-digits, and anything longer than two digits, which also keeps `stoul` well within range. The identifier then has to match and the index has to fall below that provider's layer count. So "OSM.OPM", "OSM.OPM:", "OSM.OPM:x", "OSM.OPM:4", "OSM.Mapnik:1", "TopOSM:3" and "Nowhere:0" are all refused. `checkTileLayer` turns that refusal into a message for the command-line setters. They push a `TileFaultRule` into `ServerOptions::tileFaults`, and `DevServer::prepare` passes the list to `registerTileRoutes`, whose new parameter defaults to empty.

The two faults behave differently on the wire. An unreachable layer answers 503 with a short text body. A cut-off layer should look like a connection that dies partway, so I'll use a content provider that advertises the full PNG length, writes only the first half, and then returns false to end the connection. The picture is rendered before the fault check, because the cut-off case needs those bytes. For a 503 that work is wasted, but it doesn't matter on a dev server.

The tests should pin down the following. Base layers have no tRNS chunk and overlays have exactly one. More than half of an overlay's pixels are see-through, while the frame at the top centre stays opaque. With OSM.OPM:2 unreachable, the shared contours path gives 503 while the other OPM paths and the TopOSM features path still serve full 256-pixel PNGs. A cut-off cycle tile gives either no status or a truncated body. Each malformed or unknown layer spec makes the server exit with code 2 at startup.